A thread waiting to enter a dict's store or removal window gives up with a refusal once PATIENCE runs out, counted from when it started waiting. Under heavy contention, other threads keep opening and closing windows, so the waiter can be refused even though no window ever got stuck. Only a window that never ends should cause a refusal.

Today `wait_for_others` records `start` once and returns `Waited::Late` when `now - start` exceeds PATIENCE. It does so even if the owner has changed many times in the meantime. A waiter that keeps losing the race to other threads is therefore refused as if a window had hung. I want the clock to restart whenever some other thread opens a window. For that, `StoreWindow` needs a count of windows opened that only ever grows. `Open::enter` increments it, and the waiter compares it with the value it saw last. Restoring on close must then restore only `owner` and `storing`, not the whole struct. Otherwise `close` would roll `opened` back to `before_` and the waiter could miss that progress happened. The same applies where a dead owner is cleared: only those two fields are reset.

The gated store in SymDict returns early on a refusal and when the key is absent. I want it to close the window explicitly before those returns, so the window does not stay open while the refusal or error is built. The `Py_BEGIN_ALLOW_THREADS` macro pair becomes explicit calls to `PyEval_SaveThread` and `PyEval_RestoreThread`, which read more plainly. A test should show that a waiter outlasts PATIENCE while a stream of short windows opens and closes, and that it still gets `Late` when one window stays open.